The player starts up and runs scenes, but nothing is actually drawn. Several start-up steps are still empty: the display back-end, the texture failure message, the screen palette and transparent colour, the loading screen, the first bitmaps and the fonts. Frames come from a placeholder. Debug builds get by with a hack that writes the frame rate into the window title. We want a real display: the game's frames, its loading screen, its bitmaps and its fonts on screen, with the frame rate drawn as text. On exit the display should be shut down cleanly.

Right now SetUpSceneManager fills two hooks when nothing else has set them. It points frameSource at screens::PlaceholderFrame. In debug builds it also points drawFpsText at a lambda that writes the frame rate into app.pendingTitle under app.titleMutex. The main loop then moves that string into the window title. In kInitSteps, the display back-end, texture failure message, palette/transparent colour, loading screen, first bitmaps and fonts steps all have a nullptr handler. So startup skips them, and nothing is ever drawn.

I'm putting the display in its own unit, app/display.h. StartDisplay builds the graphics settings from the ini file and the system data, including the transparent colour. It then starts the back-end and installs the real frameSource and drawFpsText hooks. Because the palette and transparent colour are set in that same start, the separate "screen palette and transparent colour" step goes away. The back-end step's label now says it covers all three. The other empty steps get SetTextureFailureMessage, ShowLoadingScreen, LoadFirstBitmaps and CreateFonts. The loading screen step comes after the window is shown, so it can present.

Now that StartDisplay sets both hooks whenever the back-end starts, the fallbacks in SetUpSceneManager are no longer needed. I'm removing them rather than keeping them as "if unset" defaults. Keeping the title-bar FPS hack would leave a second path that never runs. Once it's gone, titleMutex, pendingTitle and the title update in the main loop can all go too. The one place frameSource might still be empty is a start that fails before or at the display step. That needs checking against how the scene manager treats a null hook. There is also a fallback case: when Direct3D fails, the back-end falls back to DirectDraw. StartDisplay copies the result back into ini.nDirect3D and scenes.m_bDirect3D, so later steps such as font caching follow the mode that is actually running.

ExitGame gets reshaped into an early return. If cThread::AbandonedCount() is nonzero, a thread may still be inside a scene or drawing. In that case we leave both the scenes and the display to process exit and report that. Otherwise we release the scenes first and then call StopDisplay. StopDisplay returns early if the display never came up, so a failed start is handled. Tests should check three things. After StartDisplay, frameSource is set. A Direct3D fallback shows up in the app settings. ExitGame skips StopDisplay when a thread was abandoned and calls it after ReleaseAll otherwise.